In TULC, the route and flank points checks are duplicated between CheckFreeToSet and CheckFreeToSetIgnoreParallel. Each copy tests that the normal and reverse points, route and flank, can go where the subroute needs them, and sets the same refusal reasons. The copies can drift apart. These are steps 2 and 3 of the signaller's checks and should be defined once, with behaviour unchanged.

Today CheckFreeToSet first refuses with kOpposite if IsParallelFree fails. It then refuses with kPointsReverse if NormalPoints or FlankNormalPoints cannot go normal, and with kPointsNormal if ReversePoints or FlankReversePoints cannot go reverse. CheckFreeToSetIgnoreParallel repeats those two points checks word for word and skips the parallel check. I want one private member that runs both points checks in that order, sets the fail reason through SetFailReason(sim_, ...) and returns false on refusal. Both callers then return false straight away when it fails. It cannot be const, because setting the reason goes through sim_. It belongs in the class declaration next to ConflictsFreeOrSwingable, with a comment naming the signaller's steps.

I keep the parallel check outside the helper. Folding it in behind a flag would undo the point of having a separate ignore-parallel entry. The order has to stay fixed. The normal-side test runs before the reverse-side one, so kPointsReverse wins when both fail, and the subroute walk with its "last reason stands" rule still begins only after the points pass. A test should pin down the reason left behind in each case. That covers a reversed normal point, a normal reverse point, both at once, and a flank-only failure, on both entry points. It should also show that overlaps are not asked to swing when a points check refuses.